When the drawing tool's bounding box needs repainting (the kind 15 case in TChild::InvalidateArea), the child window builds its own drawing-to-screen mapping inline. That duplicates logic that belongs with the document's coordinate handling and can drift from how other code converts drawing coordinates to client pixels. The tool box should be invalidated using the same shared conversion as the rest of the editor.

Right now the kind 15 case divides the tool's BoxLeft/BoxTop/BoxRight/BoxBottom by ZoomDivisor and puts the results into a two-point array. It then sets up a client DC through render::SetUpDrawingWindow and converts the points with LPtoDP. This is the only place in this file that needs the render setup header, and the mapping it does is something the document layer already provides as DrawingToClient in coordinate_mapping.h. I'll call DrawingToClient once for each corner, passing nullptr as its first argument and the same dc and client. That keeps the conversion in one place instead of repeating the mapping-mode dance here. After that the window_setup include can go.

The existing guards stay as they are: no tool, or a ZoomDivisor of 0, still breaks out before any division. Normalized() still handles corners that come out reversed. I should check that DrawingToClient really accepts a null first parameter and produces the same pixels as the old SetUpDrawingWindow plus LPtoDP path. A test should confirm that the invalidated rectangle for a known box, at a few zoom levels, matches the old output.